When the system.INI beside the player's executable is not a regular file, for example a link to /dev/zero, a pipe or a folder, the player still tries to use it, even though it can be neither read nor replaced. In that case the settings should be kept in the per-user config folder instead, and the user should be told where they are kept.

Today SettingsFilePath returns the system.INI beside the executable whenever the copy is not installed and the folder is writable. It never looks at what sits at that path. A symlink to a device, a FIFO or a directory passes that check, so the program would read from /dev/zero or block on a pipe. Saving would fail too. The right fallback already exists: the branch for a read-only program folder, which uses UserConfigDir. So I check with QFileInfo whether the path exists and is not a regular file, and treat that like an unwritable folder. I don't try to handle each kind of special file separately. The existing copy-over step should probably also skip such a source; that still needs a check.

Callers need a way to show the user why, so I add an optional QString* notice. It defaults to nullptr, which keeps other callers unchanged. The notice is filled only in this case and names both native paths. InitPublicModule stores it for display. A test should put a link to /dev/zero beside a writable executable folder. It should then check that the returned path is the config-folder file and that the notice is non-empty only for that row.